NV16 frames currently go through libswscale, not libyuv. That makes NV16 the only Y'CbCr layout converted by libswscale, so it needs its own colourspace setup on the scaler context. It may also not match how libyuv converts the other semi-planar layouts under the same colour encoding. NV16 should be converted by libyuv like NV12 and NV21, with the same matrix and range handling. libswscale should be left for the non-Y'CbCr layouts only (16-bit grey and Bayer). The header comment describing the split should be updated to match.

Today `IsLibyuvLayout` returns false for `PixelLayout::Nv16` alongside Grey16 and the Bayer layouts. From context, that set is the layouts sent to libswscale. The constructor also builds a special case for it: when the layout is Nv16 it looks up coefficients via `SwscaleColourSpace` and calls `sws_setColorspaceDetails` with the encoding's range. The other Y'CbCr layouts get their matrix from `LibyuvConstants`, so NV16 is handled by a second, separate colour path that has to be kept in agreement with the first.

libyuv probably has no direct NV16-to-ARGB routine with a matrix argument, but NV16 is NV12 with full vertical chroma resolution. NV12 maps each chroma row to two luma rows. If I call `NV12ToARGBMatrix` with a height of 1, starting each call at row y of the luma plane, row y of the interleaved chroma plane, and row y of the target, then every luma row pairs with its own chroma row. The strides only matter for stepping within the call, so passing the real strides is harmless. The offsets use `std::ptrdiff_t` so that large strides times y do not overflow int. The loop stops at the first non-zero status, so the existing error handling after the switch still works. Odd widths should behave as they do for NV12, since horizontal subsampling is identical.

I prefer this to keeping swscale, because the row loop reuses the same `constants` the NV12 and NV21 cases already use, so NV16 colour matches them. It also lets me delete `SwscaleColourSpace` and the Nv16 branch in the constructor. Calling libyuv once per row costs some overhead, but it is acceptable.

Nv16 also has to come out of the case list in `IsLibyuvLayout`, and the header comment describing which library handles what needs updating. A test should convert an NV16 frame whose chroma differs on adjacent rows and check that each output row uses its own chroma. It should also compare colours against NV12 output for vertically uniform chroma, in both full and limited range and each matrix, and cover padded strides.